The popups anchored under a control look and behave differently from one another. The date picker popover is a flat, square panel filled with the background colour. The goal picker has a rounded body and a shadow. Each one also works out its own position: below the control, flipped above when it does not fit, kept on screen. Their gap, centring and flip tests differ in small ways, and the date picker does not allow for a shadow at all. Every anchored popup should share one rounded, shadowed surface that follows appearance changes, and the same placement rules. Today each new popup copies and drifts.

At present AnchoredPopup only handles the outside-click behaviour: it remembers an anchor, tests whether a press lands on it, and replays clicks. Everything visual lives in the subclasses. GoalPickerView builds a layout whose margins add the PopupSurface shadow to its padding. It paints the surface, masks the window to its shape on resize, and registers for appearance repaints. Its showBelow lines the body up with the button's leading edge, below it by a private kGap of 4. It flips above when the bottom overflows and there is room, then clamps x to the available screen geometry. DatePickerPopover has its own kGap of 4 and centres on the field with width()/2. Its overflow test is off by one compared with the goal picker's, it ignores shadow entirely, and it paints a plain fill of Theme::kPanelBackground.

So the bug is duplication, not one wrong line. Two copies of the same rule have drifted. Adopting PopupSurface in the date picker without touching its placement would misplace it, because its window would then include shadow that the maths does not know about. I want one owner of both the surface and the placement, and AnchoredPopup is the obvious home since both popups already derive from it. I'll have the constructor set contents margins to PopupSurface::contentMargins(). That way any layout a subclass installs starts inside the body, and subclasses only add their own padding; GoalPickerView shrinks to a column with kOuterPadding top and bottom. The base will also register Theme::repaintOnAppearanceChange, paint the surface, and set the mask in resizeEvent. Without a compositor, the rounded corners need the mask.

For placement I'll write a static function that takes the anchor rect, window size, screen rect and an alignment (leading or centre). It returns a top-left and whether it ended up below. Keeping it free of widgets makes it testable with plain rectangles. A thin showBeside will gather the global anchor rect and the screen's available geometry, then move and show; the subclasses' showBelow becomes adjustSize plus that call. Leading alignment subtracts the left shadow so the body, not the shadow, meets the anchor's edge. Centre uses (width - 1) / 2 so an odd-width window centres on QRect::center exactly.

The shadow makes the vertical rule asymmetric. Below the anchor, the top shadow may tuck into the gap, so room below gains shadow.top(). Above, the shadow falls below the body toward the anchor. Letting it cross the gap would darken the control, so when flipped the whole window sits kGap above the anchor and room above is measured without shadow credit. The old goal picker did the opposite, adding shadow.bottom(). I'll flip only when the window does not fit below but does fit above; when neither fits it stays below. An invalid screen rect skips both flip and clamp. The horizontal clamp keeps the left edge on screen even when the window is wider than the screen.

Elsewhere, both subclasses drop their kGap, their QScreen include and their paint override; DatePickerPopover also drops its QPainter include, and GoalPickerView drops its resize override. DatePickerPopover's layout margins probably need a look, since the base now reserves shadow around its content. The stored m_below flag should record which side was chosen, in case something later wants to draw toward the anchor.

Tests should pin the pure placement. Leading alignment puts the body's left on the anchor's left. Centre alignment centres odd and even widths. A popup that overflows below but fits above flips and keeps its full window above the gap. One that fits neither way stays below. X clamps at both screen edges. An invalid screen leaves the popup below, unclamped. A rendered check that the date picker now shows the shared rounded surface would be worth adding too.